A hostile query can spill a large sort to SQLite's temporary files and fill the disk, because a read-only query's temporary disk use has no per-query cap today. A cap should be configurable per session alongside the other query limits. When a query hits it, or when it runs out of the heap memory SQLite is allowed, the user should get a message that names the limit, not SQLite's bare "database or disk is full" or "out of memory".

ReadOnlyScope currently takes a timeout and a maximum value size. It sets a deadline, may begin a transaction, installs the authorize_reads statement guard and lowers limits. When a read fails, the session's read_only catches the exception and calls throw_if_timed_out, so a statement interrupted at the deadline reports the deadline. Nothing bounds how much temporary disk a sort spills. Nothing translates a heap-limit NOMEM into something the user can act on. I will add a max_temp_bytes parameter and have the scope own a db::TempFileBudgetScope built from it. I will also replace the timeout-only check with throw_if_stopped(error), which keeps the timeout check first. Next it reports the temp-disk cap when temp_disk_exceeded() is true, quoting the budget's max_bytes. Last, if the error is a db::DatabaseError and a heap limit is set, it maps SQLITE_NOMEM (by primary code) or SQLITE_IOERR_NOMEM to a message naming that limit.

That needs DatabaseError to carry SQLite's result code, and throw_sqlite_error must pass rc through. read_only must forward the caught error and pass limits_.MaxTempBytes in. Any other failure is rethrown unchanged. So is NOMEM when no heap limit is set, because then the memory shortage is the system's. The check also returns early when db_ is null. Tests should cover a spilling sort under a 1 MB cap: the cap message appears and bytes in use drop back to 0. The same sort under 64 MB should succeed. Both NOMEM codes should give the heap-limit message when a limit is set, and pass through with none.